In the HTML report, the flight-score table on each pilot's page is always headed "Scores des vols", even when the scores shown carry the TBL correction. A reader cannot tell corrected scores from plain ones. The heading should say when the TBL correction has been applied.

Each pilot page builds a flight-score table. The code puts the fixed text "Scores des vols" both in the h2 heading and in the title passed to html::Table. Elsewhere, rankings, fly-off views and score sheets are gaining ", avec correction TBL" in their subtitles. The score sheet's subtitle depends on TConcours::TblApplique. The pilot page still gives no hint that the scores are corrected. I will work out the title once with TblSurVols(m_concours, m_disponibles). This asks whether any of the available flights now holds the correction. If one does, the title becomes "Scores des vols avec correction TBL". Using the same string in the heading and the table keeps them consistent.

The check is per competition across the flights the page covers, not per flight. One corrected flight is enough to flag the whole table. That is coarse, but it is honest. If no flight is corrected, the text stays as it is. A test should run a report with and without TBL and check which heading appears.